The three public entry points of the script interpreter (adding code, evaluating an expression, running a named procedure) each carry their own copy of the same error-translation block, which turns internal runtime errors into script errors and passes existing script errors through unchanged. The copies can drift apart, and every new entry point needs yet another copy. I want this behaviour written once and shared, with no change to what callers see.

Right now addCode, eval and run each wrap their work in an identical try block. A ScriptError is rethrown as is, and a vb::Error is turned into a ScriptError through toScriptError. The only difference is the value returned: addCode returns nothing, eval returns the Variant filled in by runTopLevel, and run returns the result of invokeProcedure. I'll add a small private member template that takes a callable, runs it inside that try block and returns whatever it returns. Deducing the return type from decltype(body()) lets the void case and the Variant cases share one path, because `return body();` is valid even when body returns void. A plain function taking std::function would mean allocation and type erasure, and a macro would hide control flow. The template is defined in the implementation file before its callers, so only this file instantiates it. It still has to be declared in the class header, which needs to change too.

Entry construction and compilation stay outside the wrapper in addCode and eval, and so does the procedure lookup in run, so errors from those places are handled exactly as before. Tests should check that a runtime error from each entry point still arrives as a ScriptError with the right kind, line and column, and that eval and run still return their values.